The installer's menu entries are not filed under any menu category, so desktop menus may put them in a catch-all section. The plain "Kestrumset" shortcuts are also not tied to the program's main window, so a dock or taskbar may show the running window apart from its launcher. The program-menu entries should appear under Network, starts without a switch should be tied to the main window, and every entry should hide once the program is removed.

Right now `RunInstallation` fills each `sys::Shortcut` with a link path, target, arguments, icon file and icon index, and nothing else. No entry states a category or a window class. `program_menu` is also computed after the `make` lambda, so the lambda cannot tell which folder it is writing into. I will move that computation above the lambda and compare `link_folder` with `program_menu`. Only entries in the program menu folder get the categories "Network;". Desktop entries stay without categories. This keeps every `make` call unchanged, so I don't need an extra parameter at each call site. For the window class, Qt names the main window's class after the application name, and the program sets that name from its file. So I will define the class as `kProgramFile` and not as a separate string that could drift out of step. Only a shortcut with no arguments opens the main window. The switch shortcuts such as "-MODEM" probably do their switch without showing that window, so tying them to it would mislead the dock. They get no class.

`sys::Shortcut` needs `startup_wm_class` and `categories` fields, and the entry writer has to emit them. Hiding entries once the program is gone means writing `TryExec`, which is probably done in `CreateShortcut` from the target; that still needs a look. The test should check three things for every shortcut: `TryExec` equals the installed program, `Categories` is "Network;" only under the program menu and empty elsewhere, and `StartupWMClass` is set only when there are no arguments.